Typed layouts always write their text and national fields in Fujitsu encodings (EBCDIC kana and JEF), no matter which host code page the record options choose. Records meant for other hosts, such as IBM pages with double-byte characters, come out wrong. The builder should write typed text and national fields in the chosen host code page. It should also refuse, at construction, a layout that page cannot carry, so that the builder agrees with the decoder.

Today RecordBuilder passes only options_.convertSign down to record::appendLayoutField. Typed fields therefore never learn the host code page, and the typed path keeps writing Fujitsu-style text. The decoder is being taught to read text through the host page and to check the layout in its constructor. The builder has to match, or a record written by one will not read back through the other. I'll pass the whole RecordOptions to appendLayoutField. That lets the component branch still pick convertSign, while appendTypedField can reach the host page and shiftCodes. Adding one more bool next to sign would be a smaller step, but every new option would then widen the signature again. valueChange calls appendLayoutField too, so it needs the same update.

In the constructor I'll call checkLayoutForHost inside base::guarded, before columns_ is set. A layout the page cannot carry then fails at construction, not partway through a record. Tests should cover four things. First, a text field on an IBM page with double-byte characters and shift codes. Second, a value that is cut because its shift codes take bytes, checking the new change message. Third, a character with no form on the host page. Fourth, a builder and decoder round trip.